When the exchange reports a fatal text that contains a line break, the console logs it a second time in the run. The log stores every text on one line, so the check for "already logged" never matches the original text. A fatal text should appear only once in the run, however it was worded.

OneLine currently sits in an anonymous namespace in the log-lines source. It turns a CR LF pair into one blank and every other control character, line separator or paragraph separator into a blank. Stored event texts therefore hold no line breaks. LoggedInRun in the autoexec code compares each line's EventText with the raw text. A fatal text like "failed (bad\ngateway)" never equals its stored form "failed (bad gateway)", so it gets logged again.

I want the comparison to use the same normalisation the log applies. A second copy of the rule inside LoggedInRun could drift from it, so I move OneLine out of the anonymous namespace and declare it in the header with its comment. LoggedInRun then normalises the text once before the loop. A test should script a fatal text with a "\n" and expect exactly one AUTOEXEC Fatal line holding the text with a blank in place of the break.